When the log file stops accepting writes (for example, the disk fills up or the file is on a mount that has gone away), log lines are silently lost. Closing a previous log file on re-initialisation can also fail without anyone hearing about it. Failures should be visible, so that a line the log file could not take still reaches the user.

Today WriteLine formats a timestamp, prints the line to the output, and calls fflush without checking the result. If the flush fails, the line is gone and nothing says so. Init closes any existing log_file and ignores what fclose returns, so a failed final flush of the old file also goes unnoticed. Another small gap is in the timestamp. It is filled only when localtime_r succeeds. If strftime returns 0, the contents of stamp are not guaranteed, so I will clear stamp explicitly in either failure case.

I will check the return of fflush. On failure I write the same stamp and text to stderr with a "not written to the log" prefix. I skip that when out is already stderr, so a failing stderr does not lead to a pointless second attempt. I am not retrying or reopening the log file, because reporting the lost line is enough for now. For Init, a failed fclose only gets a one-line note on stderr. A test should force a failing log stream, such as /dev/full if the platform has one, and check that the line appears on stderr. It should also check that a normal file write produces no stderr output.